Three weaknesses in how the app handles its own small files need fixing. State files are read with no size limit and no quick refusal. A huge file, a FIFO or a device placed at the path can stall the app or exhaust its memory. A missing file should simply count as "no state yet". Cleaning up leftover temporary files during a run can delete a temporary that a save in that same run is still writing. When creating a new file fails because the file system has no hard links (FAT, exFAT, some network shares), callers cannot tell that apart from other failures. They need to know so they can react sensibly.

Today remove_stale_temps deletes every regular file in the directory whose name is "." + name + "." followed by six characters, which matches make_temp's naming. That is right at startup, when anything matching was left by an interrupted earlier run. If it is called while the program runs, it cannot tell a leftover from a temporary that a concurrent save is filling. I want an option to remove only temporaries last written before this process began. I will capture a process-start file time once, as a file_time_type taken from the same clock that last_write_time reports. Entries whose write time cannot be read, or that are not older than that start time, are skipped. The parameter defaults to false, so existing callers keep the current behaviour. The test backdates one temp by an hour, leaves another fresh, and checks that only the old one goes.

For reading state, read_regular_file already refuses non-regular files through open_regular. It reads the whole file, though, and has no bound. I will add read_state_file. It returns nullopt when nothing exists at the path; I check this with symlink_status after a failed open, so a dangling symlink still counts as an error and not as absence. It fstat's the fd and rejects a file whose size is over max_bytes. Otherwise it reads with pread_full into a buffer one byte larger than the size, so a file that grew is noticed. If the buffer fills, it grows by 64 KiB, capped at max_bytes + 1. Once the bytes read exceed max_bytes it fails with "the file is longer than N bytes". A file of exactly max_bytes therefore passes, and one byte more fails.

The test table should pin down these cases: a small file, an empty file, a file exactly at the bound, a file one byte over, a symlink to a regular file, a missing path, a FIFO, a link to /dev/zero, and a dangling link. Each should give its exact text or error string. The FIFO and /dev/zero cases rely on open_regular refusing them without blocking; that still needs a look before I trust the test.

For create_new_file, link() failing with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS means the file system makes no hard links at all. I will add a no_links flag to WriteError rather than make callers parse error text, because text is for people, not for branching. The temp is already unlinked before this point, so in that case nothing is left behind. EPERM is ambiguous, since it can also come from permissions. Treating it as "no links" is a judgement call: on FAT it is what link actually returns. Callers that offer a fallback should probably be reviewed separately. atomic_replace does not link and does not change.

The header comments need updating to describe the new bound constant, the nullopt and error contract of the reader, the flag's meaning, and the new optional parameter.